The SLP sleep-mode command currently trusts the screen to hand it the exact word to send ("time" or "shock") as the row's text. It also trusts the screen to fill in the default interval. The command table just pastes whatever text it gets into the SMS and platform parameter. Any caller that builds the input another way can send a wrong or empty mode word or an empty interval. I want the command to decide for itself which word and interval go out for a chosen mode, with one shared list of modes per device type. Invalid modes should send nothing.

Today the SLP entry builds "sleep" + password + " " + rowText + interval for SMS, and password-rowText-interval for the platform. The row text is the only source of the mode word. SMSDeviceCommandSLPViewController keeps its own parallel modelWords list ("time"/"shock") and sets input.row to the picker position. It also hardcodes "5" into an empty interval field. So the mapping from mode to word lives in the screen while the format lives in the table. The Car type's single-mode list makes row 0 mean "shock" there but "time" elsewhere. That is exactly the kind of drift I want to remove.

I'll make the input's row carry a mode number: 0 for time, 1 for vibration. A small sleepModeWord maps that number to "time" or "shock" and returns nullopt for anything else. Both the SMS and platform builders then return nullopt rather than sending a malformed command. The alternative is to keep using rowText and validate it. But that still leaves the word list duplicated, so keying on the number is cleaner. An empty interval field falls back to a shared kSleepIntervalWhenEmpty, so the table no longer depends on the screen having filled it. sleepModes(DeviceType) returns the title key and number per type: vibration alone for Car, otherwise time then vibration.

The screen then has to build modelList and a modeNumbers vector from sleepModes. It sets input.row to the chosen mode's number and writes the shared constant into the empty field. It no longer sets rowText. The header comments about CommandInput's row need updating to match. Tests should pin down several cases: Car row 0 of the picker sends "shock" with number 1; non-Car types send "time" for 0 and "shock" for 1; rows like -1 or 2 produce no SMS and no platform parameter; an empty interval yields "5" in both outputs.